The `import` command reads the named spreadsheet file whole, with no checks. If the path is a folder, a pipe or a device, or a huge file, the command can hang or fill memory instead of refusing. Importing should refuse anything that is not a regular file, and any file over 16 MB, with a clear message naming the file and the reason. A very long hole header such as "H" followed by many digits should also be rejected as an unknown column instead of breaking the import.

Today the import subcommand opens the path with an ifstream, says "cannot read" only when the open fails, and otherwise pulls the whole stream into a string. Nothing stops a pipe from blocking or a multi-gigabyte file from being read in. The line reader is getting a bounded reader that refuses non-regular files and oversize files, including one that grows while it is read. I want a `readImportFile` next to `importRounds` that calls that reader with `MaxImportFileBytes` and turns each outcome into a message. Not a regular file gives "cannot import NAME: it is not a regular file". Too large gives "... it is larger than" the bound in MB, computed from the constant shifted by 20. Unreadable still gives "cannot read NAME", as before. I keep the messages here rather than in the CLI so they can be tested without a console, and the CLI only checks whether the error is empty.

In `columnKind`, a header of H plus digits goes to `std::stoi`. With enough digits that throws out_of_range before the 1–18 check runs. Allowing at most three characters keeps the parse in range, and anything longer falls through as unrecognised. Tests should cover a folder path, a file just over the bound, a missing file's message, and a header like H123456789012 being rejected without an exception.